The grid source's row condition can only be set as literal SQL text. Report pages need to filter by a date period, a partner, and state choices that the user picks. Those values have to reach the database as bound placeholder values, not be spliced into the condition text. We want a way to pass the condition's values along with it, so that paging, counting and reading all apply them consistently.

Today SetWhere takes only a condition string beginning with " WHERE ..." (or empty). It takes effect from the next Open, and Statement() appends it to the base statement cut before its own WHERE. There is nowhere to keep values for ":name" placeholders, so a caller like the new report page would have to format dates and codes into the text itself, and dialects differ on date literals. The report builds a TSqlCondition from the dialect, which probably carries both text and binds. So I extend SetWhere with an optional list of name/value pairs, stored in FBinds, and expose them as WhereBinds(). The default-empty argument keeps existing callers compiling unchanged.

The source runs more than one statement: page reads, row counts, probably ordering and ReadAll. Each of these must bind the same values, so I funnel execution through one private Run helper. It prepares and binds when there are values, and otherwise executes the text directly as before, so behaviour without binds stays the same. Run also accepts extra pairs for statements that add their own placeholders, and throws TDbError on failure. Calling SetWhere again must replace the binds, not add to them. Tests should check that a bound date range filters the rows, that counts agree with the rows read, and that a re-run with new values does not reuse the old ones.